The settings dialog test still reads the dialog's caption, its font face and each control's text through the ANSI calls. The program is moving to Unicode windows, and the editor is already becoming a Unicode control. Through the code page, text the code page cannot hold comes back as look-alikes, so the test could miss a wrong caption or label. It should read the real text and compare it as UTF-8.

The TemplateAsBuilt test reads the dialog's caption with GetWindowTextA into a 256-byte buffer. It reads the font with GetObjectA into a LOGFONTA and copies lfFaceName straight into `face`. It then reuses the same buffer for each child control's text before comparing against `c.text`. Every string passes through the ANSI code page. The editor file now uses the W calls and converts at the edge with `utf8_of` and `wide_of`, so this test should read text the same way. Otherwise it keeps checking the code-page rendering and not what the window holds.

I'll use `text_of(hwnd)` for the caption and for each child. The caption and child strings will then be UTF-8 std::strings and no longer depend on a fixed buffer. The font changes to LOGFONTW and GetObjectW, with `utf8_of` on lfFaceName. SendMessageW with WM_GETFONT returns the same handle. Each child gets its own local `text`, so the problem message that quotes it still works, because std::string concatenates. The template assertions themselves, meaning ids, disabled state, frame and font height, stay as they are, so the test still covers the same layout. Each converted test file needs to include main_window/wide.h. The other GUI tests that check font faces move to the same helpers at the same time.